Today the tool windows that live for the whole run, such as the hot keys, the measure converter and the physical constants, are all built at startup. Every menu handler also has to cope with a window that failed to build and is null. This slows startup and reads the tables for windows the user may never open. Each of these windows should instead be made the first time it is shown, and the same instance with its state should come back on every later show.

At the moment main builds Hot, MeasForm and PhisForm right after Form1, each wrapped in kv::guarded so that a failure shows its error and leaves the global null. The callers then check for null. Phisicalconstants1Click and Hotkey1Click do nothing when it is null. SpeedButton2Click skips MeasForm. SpeedButton6Click falls back to a throwaway TPhisForm. The comment lists more windows still to be added at startup in a fixed order, so the eager list would keep growing. I plan to move creation into a shared helper in core/LastingWindow.h that builds the global on first use and returns a reference. Callers then do kv::lastingWindow(X).exec() and the null branches go away.

Startup then only makes Form1 and shows it. The windows keep being deleted after exec, which I still need to check, because a window that was never made must be deleted safely as null. The header comments for Hot, PhisForm and MeasForm need to say "made when first shown". A test should check that Hot is null after TForm1 is built, and that two shows give the same THot with its chosen state kept.